Today the only way to see a case's computed results is to parse its output file, whose fixed-width fields lose precision. Tests and tools need to see each fully written case's state, including the exact table floats, without changing any byte the run writes.

At present, `run_cases` opens the control unit, sets `NDIV` to 10 and loops on `run_case` until the control file runs out. Each case ends by running the angle loop, writing the output table and closing the output unit. Once that happens, the `CaseState` values are out of reach from outside, so anyone checking results has to read them back from the formatted file. I'll pass an optional `CaseObserver*` through `run_cases` into `run_case`. The observer is called only after `close_unit(kOutputUnit)`, so it sees only cases written in full. A case that fails in its angle loop never gets there. The pointer defaults to null in the header, so existing callers keep compiling. I'm passing a const reference because the observer must write nothing. A callback is a better fit than returning the states, because `run_cases` never returns.

The memory-run helper `run_program` needs the same defaulted parameter, forwarded to `run_cases`. The test should run the same control file with and without an observer and compare stdout, stderr and every output file. It should include a second case that fails, to pin down that only the completed case is seen. It should also check that the observed `OUT` floats reproduce the file's first value record.